ReadSheetFiles takes a separate flag saying whether the tools are read, but its only caller derives that flag from the inputs it already passes in. This lets the two disagree. The function should work the flag out from its own inputs so the caller cannot pass a mismatched value.

Right now ReadSheetFiles takes path, a bool tools_read, the SheetInputs and the previous-sheet string. When the check did not supply in.check.program, it hands tools_read to nc_check::ReadNcFileWithFacts together with in.settings->nc_file. The build lambda in SheetWriting calls it with !in_.tools->has_turning, which is a fact the SheetInputs it passes already carry. The parameter is redundant. It also lets a caller pass a value that contradicts in.tools. I'll drop the parameter and compute !in.tools->has_turning inside the function, at the one spot that uses it.

One edge case matters. in.tools has to be set before the call, but the caller already dereferenced in_.tools->has_turning at that point, so nothing new is assumed. The evaluation also now happens only when the program has to be read. That is harmless because the expression has no side effects. Any other callers or declarations of ReadSheetFiles still need checking and updating to the three-argument form. A test should confirm that a turning tool set still reads the NC file with the same facts flag as before.